In the listing window, tabbing between the program listing, Print and Back does not visibly mark the listing when it has keyboard focus. The main window already draws a clear focus mark on every control, on both light and dark desktops. Keyboard users need the listing window to do the same, so they can always see where focus is.

Form2 sets up text1_ as a read-only QPlainTextEdit with no wrap, a gothic font and its tab stops. Nothing gives it a focus frame, so on some styles the listing looks the same whether or not it has focus. The main window's controls get their mark from a shared focus-frame style in focus_frame_style.h. I apply that style to text1_ with setStyle, parented to the widget, so the listing matches the main window. I prefer that over a stylesheet or a paint override written just for this one widget. The buttons probably already show focus through the platform style, but the test should confirm the whole cycle, not just the list.

The test goes in the existing FocusMarksTest, so it includes form2.h. It assembles loopProgram into a Form1, gets listingWindow(), activates it and waits until it is active. Then it checks that Text1 has initial focus and grabs an image of it. Three Tab presses should visit Command1, Command2 and then Text1 again, which pins the tab order and the wrap-around. A fourth Tab moves focus off the list. The test then compares the new grab of Text1 against the earlier one over markArea, and expects at least one pixel to differ. That shows the mark was drawn while the list had focus and is gone once it leaves.